The "cannot invoke X() - perform() is currently running" error is built by hand in several places: the general state check, the check for running on another thread, and the websocket send check. Each place carries its own copy of the format string and the -1 return. The refusal should be produced in one place, so that the wording and return value cannot drift apart between these checks.

Right now check_curl_state raises the refusal when STATE_NOT_RUNNING is set and the handle either has a thread state recorded or a mime_call_depth above zero. check_curl_not_running_elsewhere raises it when mime_call_depth is positive or the handle is running on a thread other than the current one. check_ws_send_state raises it when mime_call_depth is positive. All three call PyErr_Format on ErrorObject with the same string and then return -1. I'll move that into one small helper that takes the method name, raises the error and always returns -1, so each caller just returns its result. I'll declare it in the shared header next to check_curl_state, with a note that it always returns -1.

I'm keeping the conditions exactly as they are. Only how the error gets raised changes. I'm using a plain function, not a macro, because it keeps the name argument type-checked and the call sites read as ordinary returns. I should grep for any other copies of this message that may have been missed. Tests should confirm that each busy path still raises ErrorObject with the same text, including the method name, and that callers still see -1.